Play and Close do not reliably return quickly. A seek, whether Play's rewind to the start, the return to the loop point or the step to a chained link's next section, can run for a long time inside the Vorbis library. That happens with files whose page positions are missing or start past zero. Every call to the background-music player should return promptly whatever file it is given. Any seek that cannot finish at once should carry on in the feeder thread.

Today the header comment promises that Play and Close interrupt the feeder's decoding after its current read. It also says Play decodes on its caller's thread for at most kPlayCpuMicros, currently 100,000 µs. That promise covers reads of music only. A seek, and the frames dropped after a page seek up to the target, are not bounded. A bisection over pages without positions can reread a link many times, so both Play and a Close waiting on the feeder can stall. The decoder side is being reworked so that a move counts as decoding. Each source read checks the call's processor limit and Interrupt, and refuses with an I/O error once either is reached. The move then resumes at the next Decode call, and Rewind takes a processor limit as well.

In the player I need to pass the Play budget into Rewind, so the seek is counted against it too. Whatever is left over, including a seek, falls to the feeder. A real music needs only a few milliseconds for this, so I am halving kPlayCpuMicros to 50,000 µs, which keeps Play well within a tenth of a second. The threads comment also needs rewording. It should say the interrupt reaches inside a seek. It should also say that Stop, Pause and SetVolume take only the player's lock, which the feeder holds just while copying a block. Tests should pin down two things: Play on a stream with positions starting past zero returns within the budget, and playback still begins at the right frame once the feeder finishes the seek.